The window painter is hard to drive on its own. It holds references into the main loop's live counters and writes some of them back: it bumps the paint count and clears the ticker flag itself. It also reads the fetch worker's shared atomics and the feed's health straight from shared state. So a paint's outcome depends on mutable state scattered across the loop, and tests have to build that whole web. I want each paint to take the loop's state as plain values and report back what happened, so the loop keeps its own bookkeeping. Painting should stay pixel-for-pixel the same.

Today `WindowPainter` is built from `PaintInputs` plus a `PaintCounters` bundle and a `FramePhase&`. `PaintCounters` holds references into `LoopState`: `NowTime`, `TickerOffset`, `FetchPhase` and `LastFetchStatus` are read-only, while `TickerMoved` and `PaintCount` are mutable. `OnPaint(bool minimized)` reads those references and updates the two mutable ones itself. `PaintInputs` carries a copied `PictureSettings`, the `FetchShared` atomics and the `FeedState`, and the label comes from `PictureLabelFor(in_.feed)`. The painter's output therefore depends on whatever the loop's fields hold at that instant, and the painter reaches back into the loop to mutate it.

My plan is to pass a value struct, `PaintState`, into every call that depends on the moment. That covers `OnPaint`, `PendingDamage` and `PendingRepaint`. The struct carries the time, the ticker offset, whether the ticker asked for the paint, fetch phase and status, a `FetchSnapshot` of the worker's atomics, feed staleness, last success and minimised. `OnPaint` returns a `PaintResult` with the frame and two flags, `painted` and `counted`. The caller increments `PaintCount` when `counted` is set and clears `TickerMoved` when `painted` is set. A minimised window comes back with `iconic` set and `painted` false, so it changes nothing. Frame pacing becomes an optional `FramePhase*`, which lets tests skip it.

I also considered keeping the references and only splitting reads from writes. That would still leave the painter reading mutable loop fields at arbitrary moments, and tests would still need long-lived variables wired in at construction. Values per call are simpler and make each paint reproducible from its inputs.

The feed is the subtle part. `PaintInputs` keeps a `FeedState` only as the origin of the shown report, and health comes per paint. `LabelOf` copies the origin and overlays `feedStale` and `lastSuccess` from the state before calling `PictureLabelFor`. `KeyFor` must use that same label, or damage tracking could miss a label change. The fetch atomics are read once through `SnapshotOf`, using an acquire load on the status, so the debug overlay sees one snapshot per paint. Settings become a const reference, so a settings change takes effect without rebuilding the painter. The dialog calls `UseSettings` on the display before each paint, because commands and the settings dialog change settings between ticks.

Elsewhere, the dialog now takes a `Display` instead of owning the composer and painter. It gains `PaintStateNow`, built from `LoopState` and `SnapshotOf(context_.fetch)`, and does the counting itself from the result. The helpers that built `PaintInputs` and `PaintCounters` from the context go away. Other callers of `PendingRepaint` probably need to pass a state too, and I still need to find them.

In tests, the harness gets `State()` and `PendingDamage()` helpers and mirrors the loop's counting in `PaintAt`. It builds the painter over the display's settings, map layer and compositions. The tests should pin several things. A minimised paint is iconic and not painted. A repeat paint in the same second with the same ticker has empty damage. Moving the ticker offset damages exactly the ticker box, shifted by 7680 on the canvas. A new second, or an aspect change while animated, damages the whole 1920×1080 page.